On the recipe form, opening the service page with no service chosen shows the "Serviço deve ser informado." error at once, before the planner has done anything. After that the focus sits in the service code edit with the cursor left where it was, often past the typed text and among the mask's blanks, so anything typed is lost. Opening the page should lead the planner to the service field without an error, and typing there should work. Trying to enter the list while no service is chosen should still be refused with the message.

Today, when the service page opens, its grid receives the focus, and entraGradeNivel runs. For the Servico level with an empty medCdServico, it moves the focus to the service edit and calls MensErro with SERV_EMPTY. It cannot tell "the page is opening" apart from "the user entered the list". My plan is to skip the message, and return early after focusing the edit, when the current page (m_paginaAtual) is not yet tshReceServ. That is, during the page switch itself. Once the page is current, entering dbgReceServ stays refused as it is now. I also want the header to come before its list in tab order, btpServico before dbgReceServ and btpFilial before dbgReceFili, so opening the page and tabbing both reach the selector first.

The cursor problem is in TMaskEdit. Only mouseReleaseEvent moves the cursor back to the end of the input. When the form gives the edit focus by code, the cursor can stay at, say, position 10 of an emptied edit. I will move that clamp into a private helper and also call it from focusInEvent for every focus reason except a mouse click, since the release handler already covers clicks. The tests should pin down three things. Opening the page adds no message and focuses medCdServico. Typing "00001" and tabbing fills in "Dieta geral". Focusing dbgReceServ while the page is open and no service is set gives the message and sends the focus back. For the edit, a test should empty it, put the cursor at 10, focus it by code and type, and the typed text must be kept.